The frame-timing tool prints only wall-clock intervals until the program's first frame. It should also report how much processor time, user and kernel together, the process had used when that frame appeared. That shows whether a slow start is spent computing or waiting.

Today the success line prints spawn_to_window, spawn_to_frame and created_to_frame, then the program exits with 0. created_to_frame already uses the creation FILETIME from GetProcessTimes, which also returns kernel and user times. The header comment lists only the three intervals. I want the kernel and user values taken at the moment the frame is seen, in the variables `kernel` and `user`, probably from the same sampling as `frameTime` and `created`. I still need to check that they are captured there and not earlier. Unlike the creation time, kernel and user are durations, not points in time. So I add their `ticksOf` values with no subtraction and divide by 10000 to get milliseconds, printed with %.3f like the other fields.

I append `processor=` at the end of the line so anything reading the existing key=value pairs keeps working. I also add it to the header comment. The error paths stay as they are. A multithreaded start can use more processor time than wall time, so a test should check that the field is present and not negative, not that it is below created_to_frame. The reported values are probably coarse.